Asking a processor handle for something with one extra trailing word, such as `tget_handle $p OS x extra`, now fails with "Invalid number of parameters specified", even for types where a fifth word means nothing. Only DRIVER and IPINST give that word a meaning. Scripts that pass it to OS, LIBRARY or PARAMETER lookups should get the same answer as with four words, and unknown types should still report the usual unknown-type error. Processor ARRAY lookups, and hardware parameters whose value is an empty string, also need to keep working and be covered by tests.

In ProcessorHandle, a fifth word gets special treatment only in the IPINST path: a 5-argument IPINST call goes to SwTclIf::MdtTclSwGetIpInstHandle. Right after that there is a flat rule. Any other call with objc == 5 returns "Invalid number of parameters specified" before the type is even looked at. That check comes before the DRIVER/LIBRARY/OS/IPINST branch and before the later type dispatch. So a harmless trailing word on OS, LIBRARY or PARAMETER kills the lookup. An unknown type with five words also gets the count error instead of "Unknown property type specified with Processor handle", which hides the real mistake.

The fix is to drop that early count guard. Then the type decides what happens. DRIVER and IPINST keep whatever fifth-word handling they have, and every other type runs its normal four-word lookup and ignores the extra word. I could instead add per-type checks that accept five words only for certain types. But that repeats what the dispatch below already does, and it turns a mostly harmless extra argument into an error with no gain. Removing the guard is smaller and matches the rule I want: a fifth word matters only where it has a meaning.

Edge cases. An unknown type with five words must now fall through to the unknown-property-type error, and I want a test for that exact text so the error order stays fixed. PARAMETER with a fifth word should still resolve DRIVER_NAME to cpu. OS and LIBRARY should return the same handles as with four words. I also need to check that nothing between the removed guard and the dispatch reads objv[4] on the assumption that objc is 4. A quick look at the branches that follow should settle that.

While I am in the tests, I want two neighbouring behaviours covered. First, processor ARRAY handles. I will give the cpu driver a `vectors` array with one element holding an `irq` param that defaults to 3. Then `tget_handle $p ARRAY *` should list `vectors`, and the element's PARAMETER irq should read 3. Second, hardware parameters with an empty value. I will give uart_1 a `C_NOTE` parameter set to "". It should show up in `PARAMETER *`, its handle should report its name, and the value should come back as an empty string. Whether both of these already pass or need fixes elsewhere (for example, empty values being treated as absent when parameters load) still needs a look when I run them.

The tests should cover these things. Five-word OS, LIBRARY and PARAMETER lookups on the processor give the same results as four-word ones. A five-word unknown type gives the unknown-type message. The ARRAY listing and the element's default value are correct. The empty-valued parameter is listed, named and read back as empty. Adding C_NOTE to uart_1 must not change the existing uart_0 expectations or the ADDRESSABLE ordering of uart_1 before uart_0, so those assertions stay as they are.